The resampler's plain walk has a test for a column walk that ends exactly on a node. There is none for a row walk whose y lands exactly on a node row. That boundary decides which node row's column walk a regular row uses, so it needs a test.

The existing test AWalkThatEndsExactlyOnANodeStopsThere covers the exact-hit case along a column walk. The row direction has the same kind of tie. If node rows sit at 0, kCellSize and kCellSize + kCellSize, the regular rows are probably produced by adding the cell size in the same way, so regular row 1 reaches node row 1 with no rounding gap. The row cursor only moves on when y is strictly larger. That regular row therefore stays with node row 0's column walk. I want that behaviour pinned, so a later change from a strict to a non-strict comparison cannot slip through unnoticed.

I build the node rows' y values by adding the float cell size exactly as the walk would, so the hit really is exact. If the middle row's columns used the same x values, the test could not tell the rows apart. So I shift node row 1's x positions (0.013 plus steps of 0.2425) so its column walk starts somewhere else. I also give each row different record values. Then a walk using the wrong row would give visibly different output in expectThePlainWalk, over a 5 by 3 grid.